Log calls across the installer pass their severity as a bare number such as 0, 1 or 2. That hides whether a line is an error, a warning or information, and it lets a wrong value slip through unnoticed. Every log call should state its level by name, and the compiler should check it.

Today the stub actions in this file, ProcessInstallMain, ProcessRepairOrUpdate, ProcessOnlyUpdate and ChangeConfiguration, each call Log with the literal 1. That literal means "warning" only because CRunLog::LevelPrefix maps 1 to "WARNING : ". The shared log header is getting a scoped enum, CommonTools::LogLevel, with Error = 0, Warning = 1 and Info = 2. LevelPrefix and LogArgs will take that enum, and the sink and LogLine signatures change with them. Once Log takes LogLevel, an int argument should no longer convert implicitly, so every call site has to move. Here each 1 becomes LogLevel::Warning. The numeric values stay the same, so the threshold comparison in LogArgs, which casts the level to int, is unchanged.

I use the enum rather than named int constants because the compiler then rejects a stray number. This file probably sees LogLevel through a using declaration in the InstallManager namespace, and I should confirm that. A test should check that these stubs still return true and that each writes a line with the "WARNING : " prefix.